Several production behaviours fall short. When a run driven by a job file crashes, the advice on the next run should be a command a station with only that job file can run: it should name the job for `--verify`. When the log or trace disappears mid-run, the reason the run ended should be recorded everywhere the run's end is kept: the screen, the summary JSON, the log's end row and the trace. Every attempt on a part, including a reinserted reject, must count as a part of its own in the trace, the lot line and the report. Names read from a trace must not drive the terminal.

The existing test for a vanished log or trace only checks that the screen carries a message such as "parts.csv is gone", or the trace's "is gone" and "was renamed or replaced" lines followed by "; the run ends". It also checks that the run exits 9 and that the waiting part stays blank. Nothing holds that the reason reaches the other records. A supervisor reading the summary JSON, the CSV log or the trace later cannot tell why the shift stopped. I want one phrase per fault, such as "the log <path> is gone: it was deleted or its folder removed", used in four places. It goes on the screen with "; the run ends" after it. It goes in a "production ended (…): " line. It becomes the summary's "ended" value and the tail of the log's end status, "passed 0 failed 0 yield -; ended: …". It is also stored in the runs table's how column in whichever trace survives. Deriving all four from a single string keeps them from drifting apart.

Each fault case needs its own reachable record. When the log's folder goes, the trace is the default one under XDG_STATE_HOME, so I point that at a fresh state folder per case. When the trace is deleted there is no trace left to check, so that case checks only the screen, the log and the summary. When the trace is replaced by a copy, the run's end should land in the replacing file. The log is only read if it exists, since one case writes its log to another path. I reset the log and the state folder on every iteration so one case cannot pass on another's leftovers.

The crash-recovery advice has to work for a job-driven run. A station may hold only the job file and not the image, so the advice has to be "qs71prog --job <job> --verify" rather than anything built from the image path. I want the test to run the advised command against the part the crash left behind and to require that it is not refused as a usage error (exit 2). Matching the text alone would not prove that the advice runs.

Counting attempts is the subtle part. A part that fails its blank check, is taken out and is put back in is a new attempt, so it gets its own number and row. That is separate from the ALREADY case, which covers a part that already holds the image. The lot line has to count a part as soon as it has its verdict, before the operator is told to take it out, and it has to keep good parts and scrap apart. With a lot of 3 the line should read "1 good, 2 scrap, 2 to go" and then "1 good, 3 scrap", and end at "3 good, 3 scrap, 0 to go". The trace should hold six rows, each with its result and step. The report's totals should follow those rows: six parts, three passed, three failed, 50.0% yield. It should also show a breakdown by failure cause and by step. The exit code stays that of the first failure, not blank.

The report prints operator and station names from a trace, which another program may have written. Control bytes such as ESC, BEL and CR must come out as escaped text like \x1B and not as raw bytes. To test this I write such names into a finished run with sqlite3. I then assert that none of those bytes appears and that the escaped form does.

Other parts probably move with this. The display's summary needs the end reason, and a neighbouring test adds a refused-events count to it. The log writer's end row and the trace's run record also need the reason. A report against an unreachable line server should be refused, not answered from the local spool, and that likely needs a look in the report path.